FormatWString takes a fast path that fills a template by plain joining only when there is exactly one text argument and a single "%s". Templates with two or more texts, such as a message naming both a register and an address, always go through fmt::sprintf. Many captions and findings are built this way for tens of thousands of parts. Templates with any number of text arguments should take the faster path too, and the output must stay exactly what fmt::sprintf gives.

Today JoinSingleText looks for the first '%'. It accepts the template only if that '%' starts "%s" and no other '%' follows. FormatWString calls it only when sizeof...(Args) == 1 and the argument is a text. I plan to generalise it into a join over an initializer_list of string_views. It walks every '%' and requires each to be "%s" with an argument still left, and it requires every argument to be used. Anything else, such as "%%", a width like "%5s", or a trailing lone '%', returns false, and the template then goes through fmt as it does now. That keeps the output identical without my having to reimplement flags. The wrapper condition becomes sizeof...(Args) >= 1, and each argument is converted to a string_view. I reserve the total size up front.

The tests should compare against fmt::sprintf for two-text templates. These cover adjacent "%s%s", multibyte text around the conversions, a "%%" in the middle, and widths on either conversion, all using an argument with an embedded NUL. A template with more conversions than arguments should still fall back to the template followed by the arguments in parentheses. The existing single-text cases should keep passing, and the test is renamed because it now covers more than one text.